Building a patch set that has many unchanged or duplicate targets is slow. Each copied target is flushed to disk and hashed on its own before the next one starts. The set should still be fully durable and verified, but copies should not stall the run one file at a time.

Today CopyFileFlushed copies a file and then forces it to disk before returning. On POSIX it calls fsync on the new descriptor, and on Windows it reopens the file and calls FlushFileBuffers. The set builder then runs CheckStaged on each copy, which hashes it in its own wait, and only then moves to the next target. With many small copied targets, the cost is dominated by serial flushes and per-file waits, not by the reading.

I will split the copy from the flush. CopyFileStartingWriteBack only starts write-back: on Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE after the data is copied. FlushFile is separate and opens the path with no-follow semantics, then flushes. I considered keeping one call with an optional flush, but the caller needs to defer the flush itself. In the builder, copies go into an unchecked list and are later hashed together through HashManyFiles, shown under a "checking copies" message, before they are flushed. A copy that fails still unlinks its partial target. A failed flush raises PlatformError naming the path. Tests should check that a corrupted copy is still refused and that existing targets are never replaced.